Right now a caller can start a circle search on values that were never checked, or on values left half-converted by a check that failed. The search runner should only accept values that have passed validation. It should also take its grid sizes from the checked values, so that different parts of the code cannot compute them differently.

Today checkCalculationInput takes a caller-owned CircleSearchValues and Section by reference, fills them in and returns a bool. When a check fails, the caller is still holding half-filled values. runCircleSearch accepts any CircleSearchValues, and SearchPlan works out columns and rows through centreColumns and centreRows. It then computes the radii count separately with its own floor formula and a max of 1. That gives two formulas for the same grid, and nothing ties the run to a check that actually passed. I'll have validation produce a type whose constructor only the validation function can reach. That type holds the values plus columns, rows and radii per centre. checkCalculationInput will then return an optional that bundles this with the prepared Section.

gridCount should clamp its result between 1 and kMaxCentreCount so a degenerate step can't overflow the int64 cast. runCircleSearch, SearchPlan, calculateInto and the large-grid benchmark all need to move to the new type. The benchmark should build its grid through validation and not poke fields directly. Tests should pin down that a failed check yields no input and reports the same first message as before, and that the radii count matches what the old formula produced for ordinary grids.